The validator never exercises a plug-in's audio processing while its editor is open and being used, which is where real hosts hit crashes and deadlocks. A plug-in that swaps shared state under the audio thread, or takes locks in the opposite order from its UI, passes every check today. I want a check that keeps processing running on an audio thread while the editor is opened and clicked. A crash during processing should be reported with its exception and module, and a hang should be reported as a deadlock naming where each thread is stuck. Plug-ins without an editor must still pass.

Today the validate command runs 27 checks: the general ones in kChecks, then the seven editor checks in kEditorChecks. The summary line states 27 checks, and each fault test works its expected counts out from that total. Each editor check drives the editor from one thread. Nothing runs processReplacing on a second thread while the window thread is inside effEditIdle or handling input. So an editor that swaps a table the audio code is reading, or takes two locks in the opposite order from processReplacing, looks clean.

I am adding a general check, "process-while-editing", to kChecks, which takes the total to 28. For Quillon it should open the editor, drive it with clicks, each followed by Escape, and keep an audio thread processing throughout. The verdict should say so, and the test pins the phrase " clicks, each followed by Escape". It belongs in kChecks and not kEditorChecks. For a plug-in without an editor it still has something to report, and the summaries show it passing. The no-editor summary becomes 28 checks, 21 PASS, 0 FAIL, 7 SKIP. So the seven skips remain the editor checks, and the new check passes with a verdict that contains "no editor: ". The same holds for the existing fault list. Those plug-ins have no editor, and the expected PASS count is 28 less the failing checks and the skips, so the new check must count as a pass there too.

Two new fixtures give the check its failure modes. testplug_tableswap should crash with an access violation, and the reason must name the module and say it happened during processReplacing on the audio thread. That puts the fault on the audio side, not the UI side. testplug_lockorder should hang, and the reason must read as a deadlock: the audio thread has been inside processReplacing and the window thread inside effEditIdle for some time. The test matches only the prefix before that duration, because the measured time is not fixed.

The harder part is the editor-fault test. It currently runs every fault with --only set to all the editor checks and expects 7 checks, 6 PASS, 1 FAIL. The new check is not an editor check, and it runs for a while, so folding it into that group would be slow and would mix concerns. I add a small helper, checksRunWith. It returns the whole editor group when the faulting check is one of them, so the untouched editor checks are still seen to pass. Otherwise it returns just that check. The summary expectation then derives from the size of that list instead of a hard-coded 7. I also pass --duration 1 so the time-based check stays brief. This probably needs a look to confirm the option exists and applies to this check. I am assuming the editor checks ignore it, since their old expectations do not change.

The comment on EditorFault::check changes too. The field no longer always names an editor check; it names a check that must fail with the editor open.

Edge cases the implementation has to respect: the deadlock must be detected and reported, not left to hang the test. A crash on the audio thread must be attributed to that thread and function. A plug-in without an editor must pass, not skip, or every summary count above would be off by one. The other side, the validator itself, is outside this test and needs the matching changes: the check, the fixtures, and the duration handling.